Three parameterised test suites in this file, NetworkAssignment, RefusedCopyIntoMemory and LinkEndDeletedInASubtype, each carry the same hand-written naming lambda. It prints the parameter into a string stream and returns the result as the test name. This copied boilerplate clutters the instantiations and has to be repeated for every new suite. I want the suites to get their readable per-case names from the test framework's standard mechanism, with the names themselves staying as they are.

Right now each of the three INSTANTIATE_TEST_SUITE_P calls passes a lambda that is identical except for its parameter type. It takes the TestParamInfo, builds an ostringstream, calls PrintTo on info.param and returns the string. GoogleTest already ships ::testing::PrintToStringParamName, which does the same thing: it formats info.param through the universal printer. For AssignmentCase, RefusedIntoMemoryCase and BesideD that printer probably resolves to the user-defined PrintTo overloads the lambdas were calling, so the generated names should not change. Adding our own helper functor would only move the duplication somewhere else. The stock one is the natural replacement, and the ostringstream use here may become unneeded, though it may still serve other code in the file.

The edge case worth checking is whether each PrintTo overload is found the same way through PrintToString as through the direct call. If, say, BesideD's PrintTo lives outside the namespace where argument-dependent lookup looks, the universal printer could fall back to printing raw bytes or an integer. Names must also stay valid: only alphanumerics and underscores, and unique. Since the printers are unchanged, that should hold. A test run listing the test names, for example with --gtest_list_tests, should show the same names as before for all three suites, and every instantiation should still register without duplicate-name errors.